The candidate list only offers answers of the calculation the rows' codes ask for. When the rows describe a construction that no calculation gives, the user gets nothing useful. That happens for two lines with a radius between them (a fillet), for a point and a line with a radius, and for a point and a line alone (the foot of the perpendicular). Those answers should appear in the candidate list, numbered in one run with the calculation's own answers, so users can pick them and copy or reuse them.

Right now FindCandidates runs the calculation, gathers its answers through the selectors and SearchEdits, turns the tangents toward the shown angle, and numbers the candidates 1..n before returning them. Construction-only answers come from a separate source, ConstructionOnlyCandidates, and they have to go first in the list, as the updated header comment says. If I kept numbering inside the calculation path, the two lists would each start at 1, or I would have to renumber afterwards. So I am moving the existing body into an unnumbered helper, CalculationCandidates, inside the anonymous namespace. The public FindCandidates then becomes a thin merge. It takes the construction-only candidates, appends the calculation candidates by move iterators, and numbers everything in one pass. Putting the construction answers first means their numbers do not shift when the calculation's edit search finds more or fewer answers. That also keeps the calculation's internal order (counter-clockwise around row 1) as it is.

There are edge cases to cover. With no construction match, the result should be exactly what it was before, numbered from 1. With no calculation answers, only the construction candidates appear. Session::UseAsRow indexes candidates by number − 1, so the numbering has to stay dense and match positions. Tests should pin the construction-first order and contiguous numbering. They should also check that construction candidates carry no calculation, no edits and isAnswer false.